When two windows edit the same row, the later save silently overwrites the earlier one, or reports success on a row that was already deleted. Saves should detect this, keep the user's edits, and let them store their version or reload the stored one. Open lists should refresh on their own.

Right now SaveRecord writes the row, runs alsoWrite in the same transaction, and commits. Any DbError rolls back and turns into Discarded or Stay. Nothing tells it the row changed underneath. Lists find out about changes by searching the top-level RecordScreens by name and listening for their RecordStored and RecordDeleted signals, which misses writes made from anywhere else. I'll have the binding throw a StaleRecordError, either Gone or changed. On Gone I ask whether to close, giving Discarded or Stay, and the edits stay on screen so they can still be copied. On changed I ask whether to keep the user's version. Yes rebases the record and retries the save. No returns a new SaveResult::Reload. Either way the state is restored first.

Every stored save gets announced through DataEvents, and lists follow a table instead of a screen. The header comment and the enum need updating to match. A test should use two bindings on one row. It should pin down that an untouched column saves without a question, and that the changed and deleted cases each prompt. It should also check that announcements fire only on real stores.